Reflection magnitudes in the tables, reports and the worst-case text sometimes appear in exponent form, for example "7.2454E-2" where "0.0725" is meant, and may depend on locale. A magnitude between 0 and 1 should always read as a plain number with exactly four decimals, in any locale.

Every place that prints a magnitude goes through the general number formatter with four decimals: FormatReal(*f.seenMag, 4) in Seen and in the applicator sections, and F(..., 4) in ProcessCell and WorstText. For small values that formatter can switch to exponent notation, which suits a general real but not |Γ|. Rather than change FormatReal for every caller, I give magnitudes their own formatter next to Fixed in the present texts. It uses std::to_chars with chars_format::fixed and precision 4, which takes no locale and cannot produce an exponent. If to_chars reports an error, it falls back to FormatReal. Adding 0.0 first should turn -0.0 into +0.0, so no "-0.0000" appears.

All four callers switch over and include Texts.h. A process-view test that expects the text "0.55" probably needs to compare the parsed value, since that text may now carry four decimals. The new test pins down rounding ("0.0725", "0.3175", "1.7321"), zero and negative zero as "0.0000", a tiny value with no exponent, and 1.0 as "1.0000".